The automation test sources are out of line with the formatting the rest of the code base uses. Opening braces for namespaces, loops, conditions and try/catch sit on their own lines. The dispatch-table literals pack several fields per line in a hand-made layout. Some assertions run past the line limit, and trailing comments are not aligned. That is noise for reviewers and makes a formatter check fail on these files. I want the test files brought into the project's formatting with no change to what any test does, so later edits produce clean, reviewable diffs.

The test file builds a small object model, `Thing`, with a base dispatch class and a derived `CThing`. It then checks value conversion, the dispatch-table invoke rules, and calls over gdbus and the dispatch helpers. Everything in it works. The problem is purely layout, and the companion test files have the same problem. The brace style is Allman-like: `namespace` followed by `{` on the next line, and the same for `for`, `if`, `try` and `catch`. The project's formatter attaches these braces to the line that opens them. The dispatch-table initialiser lists are hand-wrapped, with name, kind, type and argument types on one line and the lambdas indented below. A formatter never produces that shape, so every run rewrites it.

I run the formatter over the whole file rather than fixing spots by hand, so the result is what the check expects. I also considered fencing the dispatch tables with format-off markers to keep the compact hand layout. That would leave a style exception in the tests that nobody else follows. The other automation tests are being brought in line the same way, so consistency wins. The formatter lays the table entries out one field per line: name, `DispKind`, `AutoType`, argument type list, getter, setter. It is longer, but each member reads the same way everywhere.

Nothing semantic may move. The brace-init entries keep the same order and arity, including the trailing empty `{}` setters on read-only members. The `Item` getter still checks `i < 0 || i >= size` before indexing. The `ZfxThrowOleDispatchException` call now wraps its arguments across two lines but keeps `kAutoErrIndexOutOfRange`, `IDS_AUTO_INDEX_OUT_OF_RANGE` and `1`. String literals stay whole and are never split. That matters for the expected texts such as "Error 3 (argument 1): The index is out of range." and "The argument has the wrong type.", which have to match exactly.

Long assertions are broken at the `<<` streaming operator or after a comma. This covers the `r.err.contains(...)` check, the `Expose` path check and the `ASSERT_EQ` on the gdbus call. The macros stay intact, and so do the messages they print on failure. The trailing comments after the `EXPECT_THROW` lines and the `GetPropertyString` / `GetPropertyLong` lines get realigned to a common column. Only the whitespace before `//` changes, and the comment text stays the same.

The other automation test files need the same treatment. Some one-line helpers, like the `Text` function and `PrintTo` for `QString`, get expanded into full bodies. Multi-argument `GdbusCall` invocations get rewrapped, and their multi-entry dispatch tables get the same one-field-per-line layout. I keep all of that pure formatting too, and I don't touch the production sources here.

No new test is needed. The existing tests pin down the behaviour, and they must compile and pass exactly as before. The useful check is that the formatter, run again on these files, reports no further changes, and that a whitespace-insensitive comparison shows no token differences. I still need to confirm that the formatter version used here matches the one any CI check uses. Otherwise the table layout may flip again.